When an operator works a web-service alarm in the reaction pot form, the context menu does not let them choose which rapid-response group to call or send. The Kernel alarms' menus already offer group names, and web-service alarms should too. "Вызов ГЗ" and the arrival decision should each open a submenu of the group names known from the Kernels, ending with an entry to type a name by hand. The chosen name should reach the web service with the decision. An empty typed name should be asked for again, and Cancel should send nothing, so no nameless group decision is recorded.

The window test fixture currently starts only a simulated Kernel, configures that one Kernel, and waits for two pots in the pot list, both from the Kernel. Nothing here exercises a web-service alarm, so the context menu of a web-service alarm is not covered. The wanted menu has two group decisions, call and arrival, each with a submenu of the Kernels' group names and a way to type a name. It needs a test that drives a real menu against a simulated web service and checks what the service receives.

So the fixture gains a GrdwebSim next to the Kernel. I give it an account and one Kernel (7) with the rights alarmreact_accept, alarmreact_callgz and alarmreact_arrive. Without those rights the decisions would probably stay disabled. I also give it one alarm (900, executor 5) already in state 1. My understanding is that the group decisions only open once the alarm is accepted. The service has to be started before configure, and configure now also gets a web entry. The expected pot count goes from 2 to 3, because the web service adds pot 12. cleanupTestCase stops the service after the window is reset, so the window does not outlive its peer.

Typing a name by hand goes through a QInputDialog, and a test cannot click it directly. I add a small helper modelled on the existing BoxAnswer. It polls the active modal widget on a short timer and answers each input dialog with the next queued text, where a null text means reject. It also records each dialog's title and label. That lets one test feed an empty string and then a cancel, and confirm that the dialog really came back a second time with the same "Указать \"Вызов ГЗ\" / Название" prompt.

The test first checks the menu's shape. It looks for exactly two QActionMenu submenus, each ending in a separator and "<Указать вручную>" and containing the Kernel group names ГЗ-Альфа and ГЗ-Бета. It then checks the full sequence of action object names with any bracketed suffix stripped, since those suffixes probably carry ids. One subtlety is that opening a dialog closes the menu, and closing deletes it. So I must not hold QAction pointers across triggers: each choice reopens the menu and looks the entry up again under the call submenu, found by its action's object name. I also call director->updCugrdweb() and wait on hasActcmd(AlarmreactCallGZ), so the trigger is not fired before the director knows the command is available.

For the outcome, I read the recorded requests of the simulated service and keep the comment of each setAlarmreact call. The empty-then-cancel round must send nothing. A typed "ГЗ-Ручная" must then arrive as the first comment, and picking ГЗ-Альфа from the list must arrive second. I compare the exact list rather than just "contains", so that a stray request from the cancelled dialog or a doubled send would fail the test. I use QTRY waits, since the requests go out asynchronously.

An alternative would be to test the menu model in isolation, without a window or a service. But the behaviour that matters crosses the menu, the input dialog, the director and the web transport. The end-to-end path is what catches a name that gets dropped. The production side still needs a look: the web pot's menu building, the manual-entry loop that re-asks on an empty name, and passing the group name as the request's comment. All of that has to exist for this test to pass.